The POSIX and Windows file-access sources each carry their own word-for-word copies of the same platform-independent logic. One copy describes why a path is not a regular file ("is a folder, not a file", "is not a regular file"). Another reads a whole regular file up to a size limit. A third re-reads a freshly written temporary file to verify it. The copies have already drifted: a read failure is worded with `systemError` on one platform and `std::strerror` on the other. Keep one shared version, so both platforms give the same messages and the same verify-after-write behaviour, and a fix lands once.

In this POSIX file, `kindOf` maps `FileType::Directory` and `FileType::Other` to user-facing phrases and returns an empty string otherwise. `openRegularFile` and `replacementTarget` both use it. `readRegularFile` opens through `openRegularFile`, reads in 64 KiB chunks, and fails if the content grows past `maxBytes` while being read. `sameContent` reads the temporary file back with a limit of `bytes.size()`, compares the result, and reports "the file read back differs from what was written". `writeFileReplacing` calls it when `options.verify` is set. The Windows source holds the same three functions. Its `readRegularFile` differs only in formatting the read error with `std::strerror` rather than `systemError`.

None of this depends on the platform. `readRegularFile` only needs `openRegularFile`, standard `FILE*` calls and an error formatter, `kindOf` is a plain switch, and `sameContent` builds on `readRegularFile`. So the duplication has nothing behind it, and it has already produced one divergence. I'll take all three out of both platform files and give each a single definition, probably in a shared source.

`readRegularFile` is already declared in the header, so only its definition moves. The other two get new public names that say what they answer. `notARegularFile(FileType)` returns the reason text, empty for a regular file. `fileHolds(path, bytes, error)` checks the file holds exactly those bytes. Keeping them as file-local statics in each platform file is the path the code suggests, but it is exactly what let the copies drift. A shared internal header would also work. Putting the declarations beside `openRegularFile` and `readRegularFile` fits how the header is already organised.

The call sites change only in name. The wording, the empty result for regular files, and the use of `bytes.size()` as the read limit in verification must all stay as they are. The read limit matters: if the temporary file holds more than expected, verification should fail as "larger than the limit" rather than reading the excess. For the shared `readRegularFile` I have to pick one error formatter. I need to check that `systemError` is available outside the POSIX file, and how it behaves on Windows, before settling on it or on `std::strerror`. The shared code must also build on both platforms with `<cerrno>` and `<cstring>` or whatever `systemError` needs.

Tests should fix these points. Opening a directory yields "is a folder, not a file" on both platforms. A device or pipe yields "is not a regular file". A verified write succeeds when content matches and leaves no temporary file behind when it does not. `readRegularFile` refuses files over `maxBytes` and returns the exact bytes otherwise, including an empty file and one larger than a single 64 KiB chunk.